The tileset writer always marks parent tiles as refining by ADD, so children are drawn on top of their parent. That fits a tree where each tile carries a distinct piece of the scene. It is wrong for level-of-detail trees, where a parent holds a coarser copy of what its children show and must be hidden when they load. Such trees need REPLACE refinement instead. Also, the tileset's top-level geometric error should never be smaller than the root tile's own error.

Today TilesetJson hard-codes "ADD" in two places. It is written on every tile that has children, and again on the root when the root has none. The top-level geometricError is the root box's diagonal, floored at 1.0. That is fine for ADD trees. But a simplified LOD parent can carry a geometricError larger than its box diagonal, and then the tileset's own error would sit below its root's. That inverts the ordering that viewers expect. So I'm taking the maximum of the diagonal, tiles[0].geometricError and 1.0 using the initializer-list form of std::max.

I'm adding a bool parameter that picks REPLACE or ADD and applying it at both places the refine string is set. Defaulting it to false in the header keeps every existing caller on ADD without edits. A mode per tile would be more general, but nothing here needs to mix modes within one tree, so one flag for the whole tileset is enough. The caller that builds LOD trees, probably the new one that includes tiles/Lod.h, has to pass true. That call site still needs a look.

Tests should check three things. Every parent and the root say REPLACE when the flag is set and ADD by default. A root whose geometricError exceeds its diagonal raises the tileset's geometricError to match. The empty-tiles path is unchanged.